When the keyer simulator stops, its COMn link in the ports folder is left behind and still points at the simulator's pseudo-terminal. A later open of that COM port follows the link, even though that terminal may now belong to some other program. An open on a left-behind link like this should fail. A link the user has made again by hand, pointing at real hardware, should still be followed. The tests also need to keep building now that the serial port interface reports why an open failed and can drain and watch the line.

At the moment DevicePathOf maps a COMn name to the link in the ports folder when one exists, and otherwise to a built-in /dev/ttyS path. It makes no check on where the link points. A simulator writes an owner file next to its link. The test writes that file with a pid on the first line and the terminal path on the second. Once the simulator is gone, the link stays and still names the old /dev/pts entry. On the other side, OpenKeyerPort now treats an empty device path as "no such device" and reports the link's path. So DevicePathOf has to return an empty string when the link belongs to a dead owner and still leads to the recorded terminal.

I want both conditions and not only "owner process is dead". If the user deletes the link and makes a new one to /dev/ttyUSB0, the stale owner file may still be there. That link is deliberate and has to be followed. The test pins down both cases. It writes the owner file through LinkOwnerFile with a pid of 2147483646, which should not exist, and "/dev/pts/77". It expects "" while the link targets that terminal. It expects the link path back once the link is remade to /dev/ttyUSB0. The test needs fstream to write the file.

The scripted port in this test also has to implement the methods the SerialPort interface gains. LastOpenError reports InUse on a refused open and None otherwise, with a device and group filled in. DrainReceive logs "drain" and reuses PurgeOk, so the existing scripts can make it fail. StaysQuiet returns true. Whether the handshake's new ClearReceived step changes the expected call sequences in the existing open-step tests still needs a look.